The command-line tool can only put a content into one QR symbol. A content too long for one symbol fails, and there is no way to split it across linked symbols with structured append. Users want a -S option (with --symbols to choose how many) that writes all the linked symbols. Text formats should go to standard output, one after another. Picture formats should go to numbered files named after the -o name. Output should be all or nothing, so a reader never finds a partial set of files.

Today the encode result in this header carries a single optional symbol, and only one write function is declared. That function writes one symbol to a path, replacing the file only when the write is complete. With -S the encoder produces several symbols. Callers need all of them, and existing callers keep using the first one. So I keep the optional 符号, note that it holds the first symbol, and add a vector 链接符号 beside it. I do this instead of turning 符号 into a vector, which would break every single-symbol path. I also declare 写出链接符号. It writes the symbols to standard output separated by blank lines, or to numbered files for -o NAME.EXT, all or none of them. It throws 文件错误 as the existing writer does.

The numbering deserves its own function, 链接文件名, so that it can be tested directly. "out.png", 3rd of 12, should give "out-03.png". A name with no extension should give "out-03". The zero-padding probably follows the digit count of the total. Tests should pin the padding, paths with no extension, and probably a dot inside a directory name. They should also check that a failure partway through leaves no files behind. The main program still has to branch on 结构链接 and refuse binary formats on standard output.